The character tests used by the line scanner (letter, digit, blank and name character) each run a chain of range comparisons. They sit in the innermost loops, which check every character of every line, so they cost more than they should on large inputs. I want each test to take a single cheap lookup per character. Behaviour must stay exactly the same, including for a char that is negative above 127 and for -1 at end of input. The functions must also stay usable in constant expressions.

Today isLetter compares c against 'A'–'Z', 'a'–'z' and '_'. isDigit checks '0'–'9', isBlank checks space and tab, and isNameChar calls isLetter and then isDigit. All four are constexpr and take an int. Callers probably pass a plain char, which can be negative above 127, an unsigned char, or -1 as an end marker. The range checks reject all of those without trouble. For name characters that is up to seven comparisons per byte, and the loops that read every character of a line pay that cost each time.

I'll build a 256-entry table at compile time with makeCharacterClasses. Each entry holds bit flags: LETTER_CLASS, DIGIT_CLASS and BLANK_CLASS. One helper, hasClass, tests an entry against a mask, so isNameChar becomes a single lookup with LETTER_CLASS | DIGIT_CLASS and needs no two calls. I prefer a table to std::isalpha and its kin. Those depend on locale, are not constexpr, and are undefined for negative values other than EOF. Their classes also differ from ours, because they do not treat '_' as a letter.

The tricky case is the index. If a negative char became the index directly, it would read outside the table. So hasClass casts c to unsigned and requires it to be below 256 before the lookup. -1 and negative chars become large values and fail that check, which gives false, just as the old comparisons did. The table must be inline constexpr so every translation unit shares it and constant evaluation still works. Callers keep their signatures. A test should compare the four predicates against the old range definitions for every value from -128 to 255, plus -1, and static_assert a few cases.